Loading a large JPEG is slower than it needs to be. Before the first row is decoded, every page of the image buffer is faulted in, and on big pictures that up-front first-touch cost shows up as a clear delay. It should instead overlap with decoding, using cores that would otherwise sit idle. Without that, single-core and dual-core machines should behave as they do today. Smoothing after the load also goes over the picture once per colour channel. Where memory allows, it should be one pass, with the current behaviour kept as the fallback.

Right now start_decode reserves the image with img_alloc, which goes through big_alloc. big_alloc maps a large block and populates every page before returning, so the whole first-touch cost is paid on one path before jpeg_start_decompress and before decode_and_convert starts. decode_and_convert then splits into two parts: part 0 decodes rows into slots and part 1 runs the converter. On a many-core machine the other cores sit idle while the decoder and converter work. They could be bringing the image's pages in during that time.

My plan is to allocate the image with img_alloc_lazy so the mapping comes without its pages. Then decode_and_convert grows extra parts that do nothing but call prefault_pieces on a PrefaultQueue covering img_content for xres*yres*16 bytes. The part count becomes 2 plus the fillers. Fillers are num_proc() - 2, clamped to between 0 and 6, so a machine with two or fewer cores gets none. There the converter's own writes fault the pages in, as any lazy block would. I cap the count because page faulting probably stops scaling past a few threads and would only compete with the decoder. The queue hands out pieces from the top of the block, which is the order in which rows are filled, so the fillers stay ahead of the writes. big_prefault keeps bytes already written, so a filler that touches a page after the converter has written to it does no harm. I keep this the only site that uses the lazy allocation. Every other img_alloc caller still gets populated memory.

For smoothing, read_picture currently loops over the three channels. Each pass writes its working values either to a kept plane or to channel 3, and channel 3's alpha is then reset. I'll first try smooth_rgb, a single pass over all three channels that needs only a few rows of working memory. If it reports failure, the existing per-channel loop runs as before, and raw views or images smaller than 4 in either direction skip smoothing as they do now.

The tests should check that a lazy block really starts with pages missing. Several threads draining one queue should bring every whole page of both ranges in, including an unaligned start and an odd length, and bytes already written must survive. The one-pass smoothing result should also be compared against the per-channel path on the same input.